A receipt entry can store applications that pay a document beyond what is left of it. A clerk can type a payment larger than a document's remaining balance. They can type a negative payment on an invoice, or a positive one on a credit note. They can also enter a discount larger than what is left after the payment. Save accepts all of these without a word. Double-clicking a document the receipt already claims as an advance credit also applies it. Save should refuse over-applications in words that name the document. The discount field and the toggle should respect these limits too, and the toggle should say why it refuses.

Today `saveRefusal`, for an applied receipt, refuses only when the applied total exceeds the receipt amount. Each application is never checked against its own document. One application can overpay or go the wrong sign while the total still fits, and Save lets it through. `keepDiscount` limits the discount only to what the document offers on the received date. It ignores the payment already typed on that row, so payment plus discount can pass the pending balance. `toggleApplication` repeats some of `applyDocument`'s preconditions before calling it, namely "nothing to apply on the document" and "unapplied must be above zero". Anything `applyDocument` refuses for another reason fails silently.

For Save I want one check that works however the bad application came about: typed payment, typed discount, or a later change to the receipt. The application list is the natural place to find the first offender, so I rely on `firstOverApplying` on `e.applications`. It probably rests on `receipts::overApplies`. I run the check after the total check, so the existing message still wins when both apply. I won't try to prevent every bad state at edit time. Payment edits go through `keepPayment`, and forbidding every transient value there would fight the clerk while typing. Refusing at Save, with the document named, is enough.

The refusal wording depends on which way the application is wrong. A negative payment on a document with a non-negative balance means the receipt is taking money from what it pays. A positive payment on a credit balance has the wrong sign. Otherwise payment plus discount exceeds what is left. I'll build one helper in the anonymous namespace beside `money` and `discountEndedText`. It trims the document number and ends every message with "the entry has not been saved", like the existing refusal.

For the discount edit I take the smaller of the offered discount and what is left after this row's payment, floored at zero. I do this only when the pending balance is positive. A credit note's balance is negative, and clamping there would be wrong. `entry_.applicationAt(row)` has to be non-null at that point. I should confirm the earlier part of `keepDiscount` returns when the row isn't applied, because I dereference it. This needs `<algorithm>` for `std::min` and `std::max`.

In `toggleApplication` I stop duplicating checks and let `applyDocument` report an `ApplyRefusal`. `NothingLeftToApply` keeps the existing "$0.00" message. `ClaimedByEntry` is the new case and gets a message naming the document and saying the receipt claims it as an advance credit. `NothingLeftOnDocument` stays silent as before. Other files add the claim check and clamp the auto-applied discount to what is left, via `discountTakenOn`. The controller only translates the outcome into words.

Tests should cover several things:
- The list finds an over-application as payments and discounts change, and stops finding it once the application is corrected.
- A claimed credit note is not applied, while another document still is.
- Through the windows, Save refuses a typed overpayment or negative payment and the message names the document.
- Auto Apply and double-click never store a discount above what is left.
- The discount field refuses a value above the remaining balance after payment.